When the display is lost (the SDL window's display goes away), the program ends without writing its settings and layout, so the user loses what a normal close would have saved. A lost display should save the same settings the close saves. It must not show a box, since no one can answer it, and it must not hang.

Today FormClose closes the port, returns early if fSettingsApplied is false, and then writes the settings. A write failure is reported in a box, unless fClosedBySignal says a signal asked for the close. In that case the message goes to stderr and the text log. A lost display has no path into this. I want a display-lost handler that does the close's writing. It cannot simply call FormClose, because that closes ComPort1, and the port's thread may be waiting for the window's thread. Joining it from here could deadlock.

So I split the settings writing out of FormClose into WriteSettings(bool noOneToAsk). It takes the comms reference itself, and a box is shown only when noOneToAsk is false. FormClose passes the signal check. SaveWithoutDisplay passes true and then runs FormDestroy. The handler calls it only on the main thread, and only when Form1 and comms exist. A test should pin down two things: a failed write with noOneToAsk reaches stderr instead of a box, and the display-lost path never closes the port.